The password prompt for a locked PDF hands the pending document path over through a global in the bookmarks module (modPdf::PendingPath), and the prompt calls back into the main window to retry the open. That ties the viewer's prompt to the main window and to the bookmarks code for no good reason. Each retry after a wrong password should still come only after the previous prompt has fully closed. A cancel should still reset the window caption. The prompt should be constructible from just the document path and a parent.

Today, when the viewer reports PasswordNeeded, openPdf stores the path in modPdf::PendingPath, builds a frmPs around a reference to the main window, and runs it modally. The dialog's OK handler calls done() and then m_main.openPdf with the global path, so the retry runs from inside the dialog's slot. Cancel sets the main window's caption directly. frmPs therefore depends on frmPdf and on the bookmarks module, and the test checks the global to see that the path got through.

I'd make frmPs take the pending path in its constructor and report outcomes through signals, passwordsGiven(path, user, owner) and cancelled(). It then positions itself against its parent's window instead of a frmPdf reference, guarding against a null parent. In openPdf I connect to those signals and capture what they deliver, and I let the prompt leave its scope before recursing into openPdf. If I let the signal handler call openPdf directly, the nested prompt would run while the earlier dialog still exists, which is exactly what the retry must avoid. Cancel just resets the caption through noDocumentCaption(). The includes of modPdf.h go away, and ModalUi now comes from ui/.

In the test I drop the PendingPath check. Instead, each scripted dialog action is wrapped so that, when it runs, it verifies through QPointer that every earlier prompt has already been destroyed. That pins down the ordering the change exists for, alongside the existing checks on the three frmPs prompts and the four opens. promptLayout now builds the prompt from a path string and the window.